This test fixture decodes whole wire messages itself, with a private struct and byte-level parsing, through its loopback pair. Other tests need to read messages from sockets that are not the far end of that one pair, such as server client connections. The reading and parsing of a message should exist once, in the shared test helpers, usable on any socket.

Right now the fixture has its own Received struct and a ReadMessage that calls pair.ReadFar for the 16-byte header. It memcpys headerSize, version, type and payloadLength out of that header, then reads payloadLength more bytes when the length is positive. That logic is tied to LoopbackPair's far end. Server-side tests will probably open several client sockets and want the same decoding. Copying it again would let the two copies drift apart. So I am moving the helpers into the shared test support file as free functions that take a Tamber::Socket: SendBytes, ReadBytes, Readable and a ReadMessage that returns WireMessage. LoopbackPair's SendFar, ReadFar and FarReadable become thin inline wrappers around them.

In this fixture ReadMessage shrinks to a one-line forward to TamberTest::ReadMessage(pair.Far(), timeoutMs). Received gives way to WireMessage, and the cstring include is no longer needed here. I keep the behaviour exactly as it is: nullopt on a short header or short payload, and no payload read for zero or negative lengths. The existing tests in this fixture should pass unchanged, and that is the check.